The JPEG fuzz harness never exercises several decompressor options: scaled decoding, EXIF auto-orientation, which marker segments are kept, and thumbnail reading. These paths run in real use, and nothing fuzzes them today. The harness should reach them from its fuzz input. The seed corpus needs to keep feeding it well-formed inputs that spread across these new choices.

The harness currently reads three option bytes ahead of the JPEG data. They select the front end, output type, display format, DCT method, upsampling, colour count and handler behaviours. Nothing picks a scale numerator, AutoOrient, SaveMarkers or ReadThumbnail, so the fuzzer never drives those code paths. I'm adding a fourth option byte. Bits 0-3 give the scale numerator minus one over a denominator of 8. Bit 4 turns on AutoOrient. Bits 5-6 choose the kept segments (none, comments, all, all). Bit 7 replaces the front end with a ReadThumbnail into a 40 x 30 box. Mapping four values onto three SaveMarkers settings wastes nothing and keeps every bit pattern meaningful.

The seed generator prepends the option bytes to each JPEG. Every entry in kOptions therefore has to grow to four bytes, or the harness would eat the first JPEG byte as b3 and the seeds would stop being valid JPEGs. I'm choosing the fourth bytes so they cover a spread. Scale nibbles run from 0 to 0xF. Some set bit 4 and some don't. All four segment modes appear. One entry, 0x9F, sets the thumbnail bit. The comment should point to the harness for the layout of byte 3. The harness's own header comment also needs updating to say four option bytes.